The launcher's interface has no page for setting up a cross build and no page for seeing or changing the game's key and pad bindings. Users have to edit settings by hand and cannot tell whether a usable cross compiler and linker were found. The launcher should have a Cross Compile page that reports the toolchain, and an Input Map page where keys can be remapped.

Right now draw_ui sends Page values to their drawing functions: Game_Options, Build_Options and Features all go to draw_options with an index. Nothing handles Cross_Compile or Input_Map, so those pages come up blank. Both pages need things the interface can't reach yet. The cross page has to ask which compiler and linker the cross build would use, and whether a path the user types names a real file. The input map page has to capture a pressed key, so it needs the frame's Input_State, not just the pointer fields that ui_frame copies into Ui_State. I'll add cross_toolchain and is_file to Ui_Procs rather than calling the gamebuild code directly. Every other outside query goes through that table so tests can substitute their own, and the harness can then hand out a fixed clang/ld.lld pair and a list of paths. In the real procs, cross_toolchain fills compiler and linker and keeps the returned message, which is empty when the toolchain is usable. is_file stats the path and returns false for folders.

For input, I'll store a pointer to the Input_State in App at the start of ui_frame. The pointer is only valid during that frame, so a drawing function must not keep it after the frame returns. Tests should check that the cross page shows the toolchain message when one is set. They should also check is_file against the harness list, and that the remap capture only moves forward on a real key press.